The housing search walks the housing table in key order and looks up each housing's impeller by impeller number, one key-index bisection per new number. The impeller numbers it asks for mostly run in the impeller table's own key order, so most look-ups want simply the entry after the last one found. That look-up should be cheaper for such walks. It must still return exactly the record the plain key look-up returns, including when keys are missing, repeated or held by more than one record.

Today FindByKey bisects keyIndex_ and returns the record at the middle whose key matches. It reads the key straight from the slot for integer key fields and through GetInt otherwise. RunHousings calls it for every change of impeller number, so a walk over all housings costs a full bisection each time, even though the next wanted entry is usually just one step on. I want a variant that keeps a position between calls and tries the following entry first. It should fall back to the bisection otherwise, so I will pull the bisection out into KeyPosition, which returns the index or -1. FindByKey becomes a thin wrapper over it.

The tricky part is duplicate keys. A forward scan from the last position, or any lower-bound search, could land on a different record with the same key than the bisection does, and callers would see different results. So the neighbour entry is taken only when it is provably the one record with that key. Its key must match, the entry before it must have a lower key or not exist, and the entry after must have a higher key or not exist. In a sorted index the bisection must then find that same entry. In every other case, such as repeats, steps back, misses or duplicates, I run KeyPosition.

A walk starts with position at std::size_t(-1), so position + 1 wraps to 0 and the next == 0 check covers the first entry. On a miss, position is left unchanged. The test should build a table with keys held twice and thrice, then walk keys with gaps, repeats, backward steps and absent values. It should check that every result equals FindByKey, and that the position then points at the found record.